The interpreter's dispatch loop is slower than it should be. Stores through resolved cell pointers may alias anything reached through the machine object, so the compiler reloads state such as the operand pointers, the record count and the countdown after almost every handler. Instructions whose operands simply keep their previous pointer also drop off the fast resolution path. I want hot handlers to run without those reloads, and keep-pointer operands to resolve as cheaply as fixed or frame cells. Observable behaviour must not change: the same results, slice lengths, jump clamping, and pointer values seen by commands.

At present, `Execute` takes the countdown by reference, and `P(i)` reads `ptr_[i]` directly. `JUMP` clamps its target against `recordCount_`, and `RESOLVE()` calls the inline `Resolve`. Every one of these is a member or something reached through a reference. Handlers store through `uint8_t*` cell pointers, and those can alias anything, including `this` and the caller's countdown. So after each store the compiler has to reload `ptr_`, `recordCount_` and the countdown from memory. That is the cost I want to remove. The other cost is in `LoadFromBytes`. Any resolved operand whose mode is not `kFixed` or `kFrame` clears `simple`, including `kKeep`. Such instructions go through `ResolveSlow` even though a keep operand needs no work at all.

My plan is to move the hot state into locals inside `Execute`. The countdown becomes a local seeded from a by-value `budget`, and `RunSlice` passes `budget_` straight in. The record count is cached in a `records` local. The comment should say why that is valid: every hook that might unload returns on a new generation. Operands 0 to 2 live in `p0`..`p2`, and `P(i)` maps to them. I can't drop `ptr_`, because commands and the unresolved or wide operands of later instructions read it. So the fast path writes the locals and then stores them back into `ptr_`. The slow path calls `ResolveSlow` and reloads the locals from `ptr_`. The stores still happen, but the handlers' reads come from registers.

To let keep operands stay on the fast path, I'm reusing the spare `pad` byte as `cellMask`. Bit i is set when operand i, below `resolveCount`, is a fixed or frame cell. `simple` stays true when an operand is `kKeep` and is cleared only for the remaining modes. In the fast path, a set bit computes the cell from `addr` and the frame. A clear bit keeps the previous `ptr_[i]`. That same rule covers operands at or above `resolveCount`, which matches the old `n > 1`/`n > 2` guards. The standalone `Resolve` follows the same mask, so both copies agree. I'd rather keep one macro in `Execute` than call `Resolve`, because that function writes through `this` and would defeat the locals.

There are edge cases to check. With `resolveCount` of 0, the old fast path still overwrote `ptr_[0]` from `addr[0]`. Now it leaves `ptr_[0]` alone. That is probably more correct, but I need to confirm that nothing relied on the old write. `frame_` is still read from the member at each resolution, which is correct because calls and returns change it. I also need to check that `simple` is already false whenever `wide` is set. The fast path never calls `ResolveWide`, so that guarantee matters. The cached record count is only sound if every path that reloads or unloads a program leaves through the generation check.

The header declaration changes from `int& countdown` to `int budget`. I'll undefine the new `CELL_OF` macro alongside the others. The slice accounting stays as it is: `ended` is still `budget - countdown`, and only the origin of `countdown` moves.

A test should run instructions that mix keep operands with fixed and frame cells, and check that a keep operand sees the pointer from the previous instruction. It should also cover instructions with fewer than three resolved operands and confirm the trailing pointers carry over. A command that reads `ptr_` after a fast-path resolution should see the current values. Jumps past the end should still clamp to the record count, and the executed count should match the budget, including slices that end early.